When a proxy is dropped at cleanup, connections it already accepted keep running, and the previous player's playlist reloads among them can look like a manager kept across a manifest cleanup for another video. That raises a false misuse error. Cleanup should quiet those leftover requests while real misuse still gets reported.

Right now `cleanup()` stops the dropped server only when there is one. That frees the port, but accepted connections still get their answers. The download controller is gaining a check in `playlistFetchStarts()`. Each playlist fetch compares the current `ManifestController` generation against the one the controller first bound. If the generation has moved on, it logs once that the ProxyManager was kept across `ManifestManager::cleanup()`. A reload from the old player that reaches the old server after the manifest cleanup would hit exactly that path, even though nobody is misusing the API.

So when cleanup drops the server, it should also tell that server's controller it is retired, reached through `pluginActivator()->downloadController()`. The controller can then probably skip the warning for these late requests. I return early when nothing was dropped and guard against a null controller. Retirement has to live in the controller itself, and the generation check needs to honour it. A test should pin down both sides. A reload on a retired controller after a generation bump logs nothing. A manager actually reused for a new video still logs its error once.